The header comment for the low-pass-and-decimate block does not say which low-pass it applies, and it does not say which filtered samples the decimation keeps. Anyone writing a reference model or a test against it has to read the implementation to learn this. The header should state the design and the alignment.

Today the header says the block runs FFTShiftFilter with FFT size 2048, fed in pushes of kPush samples, and then keeps every D-th filtered sample. It does not say what the low-pass is or where the decimation phase starts. Both matter to a test that compares the output sample by sample. The low-pass comes from FFTShiftFilter::initLowPass, and I am documenting that routine at the same time: 2 * (fftSize / 8) + 1 Kaiser taps from kaiser_bandpass_tapsf, covering 0 to relBandwidth / 2 at 55 dB. With fftSize 2048 that gives 513 taps, and the cut-off is half the two-sided bandwidth. I state these numbers here rather than only pointing at the other file, because a reader of this block should not have to derive them.

Two edge facts also need stating. Only whole FFT blocks leave the filter, so the output lags in block-sized steps. The decimation keeps the first filtered sample and then every D-th after it, and that count carries across process calls. I am changing only the comment, not the code. A test should pin down the tap design, the block granularity, and the phase of the first kept sample across consecutive calls.